The payoff window's check that the paid-in amount matches the outstanding credit should use the same cent rounding as the posting code. If it does not, the form and the stored record can disagree about what is being paid. Amounts entered or worked out should be rounded to the cent once and then used the same way everywhere.

Right now Com_qrbj_Click reads the amount with Val from Tex_bjje and keeps it unrounded. Only at the comparison does it round both sides with RoundHalfAway(…, 2) against Tex_qfhj. The posting side, PostPayoff, is moving to a single Money() rounding. That rounded amount is compared with the credit, written onto the card balance and into the tbbjmx journal. The window should follow the same rule, so the amount it validates is exactly the amount that gets posted.

I'll wrap the Val result in Money when amount is first read, and compare it against Money(Val(Tex_qfhj->Text())). I'm not adding a second rounding step at the check. That way there is one helper and one rounding point per value. This probably also matches recharge, points deduction and allocation. A test should cover a half-cent entry, for example one that rounds up to equal the credit. The window and PostPayoff should both accept it, and the journal should store the rounded amount.